A grabber callback that asks its own pin for the connected media type or peer can deadlock. Stop holds the filter's state lock while waiting for streaming threads to leave the filter, and the callback blocks on that same lock. Callbacks need to be able to read connection info during delivery without hanging stop.

Today the thread-local tInnermost only records the innermost StreamGate the thread is delivering through. insideThis() compares that one gate, and each Entry keeps a pointer to the outer gate, not to the outer Entry. That means a thread knows only the last gate it entered. A callback of this filter may be running while a downstream filter's gate is innermost, and it would not be recognized. BasePin::ConnectedTo and ConnectionMediaType take stateLock unconditionally. Stop holds that lock while draining, so a callback that calls them waits forever.

I will make tInnermost point to the Entry and have each Entry link to the Entry it is nested in. Then enteredByThisThread() can walk the chain at any depth. insideThis() keeps its innermost-only meaning by comparing against the current entry's gate_. StreamGate becomes a friend of Entry so it can read outer_ and gate_. Pins then skip the state lock when the thread is inside this filter's gate, which works because no connection changes while any thread is inside. Tests should cover a callback querying ConnectionMediaType during Stop, both directly and when nested under a downstream filter's delivery, with no deadlock and a correct type returned.